Looking up the size of a single message on a POP3 mailbox is slow when the mailbox is large. Each lookup scans and re-parses every line of the last LIST reply, so a client that asks for the size of each message in turn does quadratic work. Per-message size lookup should cost the same no matter how many messages there are. It should still return the same values and report the same status as it does today.

Today GetMailSize walks m_sizes, the raw LIST lines. For each line it parses the first word as a number and compares it with n. On the first match it parses the text after the first blank as the size, maps an unparsable or negative size to -1, reports ksMailSize and returns. If nothing matches it returns -1 without reporting. That linear scan per call is the cost. ListMailSizes already parses every line once to add up the total, so that is the natural place to record each size by message number, in a QHash<int, qint64> kept next to m_sizes.

The new map has to match the old answers exactly. The old scan returned on the first matching line, so when a message number repeats, only the first occurrence may be recorded. A later line must not overwrite it, which means I check contains before inserting. The stored value follows the old rule: the parsed size if it parsed and is at least zero, otherwise -1. Lines whose first word is not a number are skipped, just as the old comparison skipped them. m_sizes itself stays, since other code may still read the raw lines.

The map has to be cleared everywhere m_sizes is cleared: in Connect and at the top of ListMailSizes. That also covers a failed LIST, which leaves the map empty. Tests should pin down these cases: a known number gives its size and reports it; an unknown number returns -1 without reporting; a duplicate number keeps its first size; a malformed size gives -1; and reconnecting forgets the old sizes.